Producing a declaration in the E syntax, C# or VB currently requires the application's whole settings object, though only a few options matter: remarks, public or private, the Chinese name, and the name prefix and suffix. Tests and callers such as export and copy-declaration must build or carry the full settings just to get one declaration. The declaration output should depend on a small value holding only those options, so callers and tests can state exactly what shapes the text, with the output itself unchanged.

Today DeclareFunction, DeclareDataType and DeclareConstant each take a const Settings&, and pass it down to FunctionE, FunctionCSharp, FunctionVb, DataTypeE, DataTypeCSharp, DataTypeVb and the constant branches. Across those helpers the only fields read are insertChineseNames (through ENameOf), isPublic, insertRemarks, namePrefix and nameSuffix. Everything else Settings might hold has nothing to do with declaration text, yet every caller is tied to it: the Exporter stores a const Settings& member, the copy path's Declaration and SelectedDeclaration thread it through, and the round-trip tests build a Settings through Everything() or Settings{} just to switch remarks and public on or off.

The need is a narrower dependency. The generator is pure text shaping and should say in its signature which options it uses. I'll introduce DeclarationStyle carrying exactly those fields and make it the parameter type everywhere a Settings is now passed into declaration code. The helpers other than ENameOf keep the short name s, since their bodies read s.isPublic, s.namePrefix and the rest unchanged; only ENameOf, DeclareFunction and DeclareDataType rename their parameter to style. ENameOf takes the style and still fills in an empty chineseName from name when insertChineseNames is on, so the E output changes the caller's record exactly as before, as the header comment says.

I considered passing the individual options as separate arguments, but five loose parameters, three of them bools, invite mix-ups at every call site and would widen every signature in the export and copy paths. Keeping Settings and just documenting which fields matter leaves the coupling in place. A small struct is the middle ground: one argument, named fields, cheap to build in tests. How the application's own settings relate to it, whether Settings holds a DeclarationStyle or one is assembled from it where export and copy are invoked, still needs a look at those call sites, since they must now hand over the new type.

The default-constructed value matters. The test for output without remarks or public relies on DeclarationStyle{} meaning all of those options off, so the struct's defaults must leave insertRemarks, isPublic and insertChineseNames false and the prefix and suffix empty, matching what a default Settings gives today. Otherwise that test would quietly start checking different output. The Exporter holds a reference, so whatever the outer caller passes has to outlive the export run, as it must now.

Other changes follow from the signatures: the header declaring the three functions and its summary comment, the Exporter constructor and its member, now style_, ExportDeclarations, the copy module's Declaration and SelectedDeclaration, and in the tests Joined, Everything and each local that currently holds a Settings. Any other caller of these entry points will fail to compile until updated, which is useful, since it shows every place that needs a look.

For tests, behaviour must stay the same, so the existing round trips are the main guard: E syntax with everything on, without remarks or public, Chinese names taking the name field, and text after a constant joining its remark. They should run against the new type and pass unchanged. It is also worth pinning that a default-constructed style writes a non-public E function with no remark fields, so the defaults cannot drift.